A summary window (sales and the like) loads every detail row of the chosen date range into the shared detail query at once. Over a long history this holds far too many rows in memory and is slow to show. The grid should read the rows in blocks as it scrolls. Printing should still get every row, read in one pass. After the window closes, the shared detail query must hold all its rows again, because the document windows that edit it rely on that.

Today runSummary writes the totals, opens AQtotallist, and then calls showRows, which reopens AQoutdetail with the ordered select over the row table. The dataset fetches the whole result, so the row count, and with it memory and open time, grows with the history. The dataset already supports fetching on demand, so I can switch it to block-by-block reads for this one path. I won't change showRows itself, because runGroupedSummary also uses it for the small custtotal view. The fetch mode can probably only change while the dataset is closed, so the new helper closes AQoutdetail, turns on fetch-on-demand, and then reopens through showRows. runGroupedSummary already closes AQoutdetail before it writes, so there I only switch the mode back off. Otherwise a grouped run that follows a plain run would inherit the on-demand mode.

Printing walks every row once. Reading in blocks adds nothing there and may depend on how the report engine moves through the cursor. So before layout preparation I want a step that, when the dataset is in on-demand mode, closes it, turns the mode off, and reopens it only if it was open before. The window's printLayout calls that step. So does the benchmark, which builds its layout directly. closeReset also has to close AQoutdetail and clear the mode, because other windows share that query and edit its rows.

The test needs a run long enough to span several blocks; the test uses 600 rows. It should check that the mode is on after opening, that every row arrives and the first can be read again after the last block, and that after the print step the mode is off and the rows are the same. It should also check that refresh turns the mode back on and that closing the window turns it off.